The calendar command of the CLI has lines that run past the project's column limit: the usage text constant and the PNG-writing call with its drawing lambda. That lambda is indented so deeply that its inner call wraps awkwardly. The file should be reformatted to meet the line-length style used elsewhere, without changing the usage text, the output or any behaviour.

`kUsage` is declared on a single line that is too long. In `writeCalendarPng`, the lambda passed to `platform::qt::writePng` is aligned under the opening parenthesis, which pushes its body far to the right and splits the `charts::setupDialogFrame` call in an ugly place. Nothing is wrong with the logic. The grid comes from `gridOf` with `calendars::dialogFace`, the frame is set up, and `drawCalendarGrid` is called with no hit areas. Only the layout breaks the style. Other files are being rewrapped the same way, so this is a consistent pass.

For the constant, I break after the `=` and keep the literal whole. Splitting it into concatenated pieces would also fit, but one literal stays easy to search for and leaves no doubt that the text is unchanged. For the call, I start the arguments on a new line after `writePng(` so the lambda body sits at a normal indent, and the inner call then needs only one wrap. Nothing else in the file should move. The thing to check is that the CLI's usage message and the PNG it writes are byte-for-byte the same, and that the formatter check passes.